After a package is extracted into the staging folder, the install reads every staged file again to learn its size and CRC-32. The extraction has already unpacked each entry in full and had its CRC-32 checked against the archive. That second read is wasted time on large packages. The extraction record should carry, beside each file it lists, the size and CRC-32 it checked that file to hold, so the install can use them. A file must not be marked checked unless it is a clean copy of exactly one entry whose data were unpacked in full and matched.

Today `RecordFile` appends the target path to `record_.files` and drops it again when `recordedFiles_` already holds the same path. The record knows which files exist and nothing about what they hold. `ExtractEntry` calls `RecordFile` before any data are written, so a file is listed even when its write fails or is cut short. `ForgetFile` removes a path with `erase_if` when damaged data cause the file to be deleted. The CRC-32 check itself is already done: minizip compares the CRC-32 of all the data with the entry's when it closes the entry. By the time `expanded_ += delivered` runs, `delivered` and `info.crc` describe exactly what went to disk.

I'll add a `contents` vector parallel to `files`, one element per file at the same position, rather than a map keyed by path. Paths compare with `SamePath`, so a second path-keyed structure would mean a second hash setup. A parallel vector also converts straight into the install's `StagedSet`. To make that work, `RecordFile` returns the file's position and reports whether the path was new. A new file gets an unchecked element. A repeat keeps its place and is forced unchecked, because what it holds at the end is no longer one entry's data for certain. Only after a full, successful unpack, and only on the first write, does `ExtractEntry` fill in `{delivered, info.crc, true}`. Every early return, including a failed or short write and the damage path, leaves the element unchecked.

The hard edge is keeping the two vectors aligned. `ForgetFile` can no longer use `erase_if` on `files` alone. It has to compact both vectors together and then rebuild `recordedFiles_` as it does now. `TakeRecord` should shrink `contents` as it already shrinks `files`, since both are kept for as long as the install runs. On the install side, the front end needs a small conversion that copies the contents into the staged set in both Install and Preview. The engine treats an empty list as "read every file", so callers that pass no contents still behave as before.

Tests should check that `contents` matches `files` in length and that every checked entry matches a fresh sum of the file on disk. The cases to cover are all checked for a normal layout, unchecked for a file written twice, unchecked for a failed write that stays listed, and contents still aligned after a damaged file is forgotten.